A TCB position controller evaluates wrongly when its key list is not sorted by time, for example when one more key at time 0 is appended after the last. That key seems to take over times it should not, so the corridor's side rails, which have such a key, probably no longer follow the flight path and the splashes do not line both walls. Within the ordered run of keys, evaluation should match a controller without the stray key, including the neighbour tangents. The outside-range, NaN and duplicate-time behaviour should stay as it is now.

The controller looks for the pair of keys around the requested time and builds Hermite tangents from each key's neighbours in the list. My guess is that the lookup, or the neighbour choice, walks the list in a way that lets a late entry with an early time win. A key at time 0 placed after a key at time 1 then either claims every time from 0 on, or is used as the "next" neighbour of the last ordered key and bends the final segment. The rails in the corridor scene have exactly this extra key, which is probably why they drift from the path.

I want the search to settle on the segment inside the ordered run that contains the time, and I want a neighbour to count only when it really lies later (or earlier) in time. Otherwise the end key should fall back to its one-sided tangent. Sorting the keys when they are added looks tempting, but it would change which key counts as "the last of the list". The value past every key is that last key's value, -100 here, and that should stay. Before the first key, and for NaN, the result stays the first key's value. Duplicate times keep their meaning: the later of two equal keys starts the segment.

The test copies an ordered three-key controller, appends the stray key, and checks that samples in both segments match the ordered one. It also checks -1, 2 and NaN. A separate four-key controller with a duplicate at 0.5 pins down the value 3 at 0.5 and 4.25 at 0.75. That second figure follows from T1 = 4 and the one-sided T2 = 2. The corridor scene's rails and splashes need checking once the controller is fixed.